The test helper that builds a large synthetic mission text is too slow under the sanitized test builds. It builds the text through many temporary strings and repeated growth of the buffer. It should produce the same mission text, quickly enough that those tests stay practical to run.

LargeMission fills the [NStationary] section in a loop until text.size() reaches missionSize. Each pass builds one whole line with chained operator+ calls. Every + makes a fresh temporary std::string, and the result is then appended to text, which grows as needed. In sanitized builds each allocation and copy is instrumented, so for a big missionSize the many temporaries and reallocations dominate. The function then returns text + the trailing section headers, which makes one more full copy of the whole buffer.

I reserve missionSize plus a little slack once. I then append each fragment directly with +=, and the only temporaries left are the short to_string results. I append the trailing "[Buildings]\r\n[Bridge]\r\n[House]\r\n" in place and return text, so there is no final full copy. The output stays byte-identical. The loop condition is unchanged, so the last line can still overshoot missionSize slightly, and the slack covers that. A test should pin down that the generated text is unchanged: it starts with the same header, ends with the three sections, and is at least missionSize long.